The Group Details sheet and the Step Details sheet each carry their own copy of the same dialog plumbing: modal setup, the title header with Delete and Done, the rule that the sheet closes only through Done or Delete, and a hand-written cleanup so late signals don't land on a half-destroyed sheet. The group sheet also holds a plain reference to its presenter, so it can act on a presenter that is already gone. I want both sheets to share one editor-sheet behaviour and never call into a dead presenter or a dying sheet during teardown.

Today GroupEditorSheet derives from QDialog and does everything itself. It sets the window title and modality and builds a QVBoxLayout with 24-pixel margins. It adds a sheetHeader that wires Delete to presenter.deleteGroup() and Done to presenter.done(). It overrides reject() and closeEvent() so the dialog only goes away after finish() sets the finishing flag. It stores the presenter as a reference. Its destructor disconnects the presenter from the sheet, because closing the dialog moves focus out of the time limit field, that commits the value, and the presenter's changed signal would otherwise reach refresh() on a sheet that is half torn down. StepEditorSheet has its own copy of the same setup.

The root problem is that lifetime safety is handled by hand, in one place, for one signal. The destructor only covers the presenter-to-sheet connection. The mode combo's lambda still calls this->presenter.setMode through a reference that nothing checks. If the presenter dies before the sheet, or a widget signal fires during destruction, nothing stops the call.

I'll move the shared part into an EditorSheet base. It takes the presenter and the title, sets up the modal dialog, and builds the margined vertical layout with the header. It also owns the close-only-through-Done-or-Delete rule, so finish(), reject(), closeEvent(), the finishing flag and the QCloseEvent include all leave this file. The sheet then takes the base's layout with a static_cast to QVBoxLayout and keeps its own settings: the object name, the minimum width of 500, and the spacing of 18. Every connection goes through listen() instead of connect(). I intend listen() to tie each connection to the sheet's lifetime, so teardown drops all of them together and the destructor's single disconnect is no longer needed. Giving each connect its own guard would be the other option, but that is the same boilerplate the two sheets already duplicate.

The presenter reference becomes a QPointer named group. Once the presenter can disappear first, every use has to check it. The mode lambda returns early when group is null, and so does refresh(). The constructor can still use the presenter parameter directly, because it is alive at that point. The direct signal-to-slot bindings, such as textEdited to setLabel, need no lambda guard: Qt drops a connection when its receiver is destroyed. The step sheet gets the same treatment, with a step QPointer and its tag-menu actions wired through listen on QAction::triggered instead of addAction's functor overload. TagPaneView also moves to listen(), so it probably shares the same binding helper, but that still needs a look.

One edge case: refresh() calls fitSheetToContent(this). With an early return when the presenter is gone, that fit is skipped too, and I think that is fine for a sheet that is closing. I also need to check that the base still puts the header first in the layout, so the name column and mode row keep their order.

Tests should pin down these behaviours. Closing the sheet while the time limit field has focus must not crash or call refresh on a dying sheet. Destroying the presenter and then activating the mode combo must do nothing. Escape and the window close button must still not dismiss the sheet. Done and Delete must still reach presenter.done() and deleteGroup(). Editing the name must still update the validation label.